Calibration exports always write their files one fixed way, with no say from the caller, and the other writers behave differently again (the SVG overlay, for one, simply truncates with a plain stream). The OpenCV YAML and camera_info YAML exports should follow the same caller-chosen output behaviour as the other save paths, so every output file is handled consistently.

Today writeOpenCvYaml and writeCameraInfoYaml format their text and pass it straight to vexel::replaceFileContents. That call takes no options, so whatever policy a command wants for its outputs cannot reach these writers. The SVG writer has its own path to disk as well, while the correspondences writer calls vexel::replaceFileContents too. I want one helper that takes the path, the text, the error slot and the output options, and every writer routes through it. The YAML functions then take a const vexel::OutputOptions& and forward it. In writeOpenCvYaml I put the options before cellSizeMm, which probably has a default and so has to stay last.

The camera-name UTF-8 check in writeCameraInfoYaml still runs first and returns before anything touches the file. Callers need updating too: CalibrationFileWriter, SaveCalibrationFile and SaveCorrespondencesFile should pass the options down. The includes move from replace_file.h to the new output_file.h. A test should pin down that both YAML writers honour the options they are given, and that a bad camera name fails with the same message without creating the file.